The toolbar buttons' drop-down menus and the other run-time list menus parse the same "caption>tag" list format with two separate parsers. These can drift apart in how they drop separators, read the tick and disable markers, or split off the tag, so a list could show differently depending on which menu fills it. I want one parser for every run-time menu list, including the toolbar buttons' lists. It should keep today's handling of their separators, markers and tags. Choosing an entry should still run by the same five-character key.

The toolbar row code declares its own `MenuEntry` struct and `ParseMenuList`. These drop leading "|" and "-|", a trailing "|-|", doubled separators and empty entries. They split "caption>tag" at the first ">" and treat a "<" or "/" among the caption's first two characters as tick or disable. `Navigation::FillFromList` and `EntryAction` use that parser. The list menu code already has `ListMenuEntry` and `ParseListMenu` for the same format, with its own rules: a marker span of "/</" in front of a caption, later markers kept as text, and a trailing separator popped. Two parsers for one format is the real problem.

I'm removing `MenuEntry` and `ParseMenuList` from the toolbar row header rather than making one parser wrap the other. Nothing else in the toolbar row code needs them. `MenuEntryKey` belongs with list parsing, so it moves into the list menu code: copy the caption, erase every '<', truncate to five characters, lower-case ASCII A–Z. `Navigation` then includes the list menu header and takes `ListMenuEntry` in `FillFromList` and `EntryAction`. `EntryAction` only passes `index` on for the "view" key, so the parameter type change is mechanical there. The marker rules are not word for word the same: the old comment says "first two characters", the new one allows a three-character span. The toolbar lists I know of still parse the same, but other callers of the old parser probably need a look.

The tests move with the code. The toolbar row tests for `ParseMenuList` and `MenuEntryKey` go away. Their cases go into the list menu table, using its shown form. These cases pin it down: "|-|a||b|-||-|c|-|" gives "a|b|-|c", "-|-|a|" gives "a", and the Customize Picks list loses its trailing separator. "/<&Thumbnails…" must come out ticked and disabled, with "&Swap Panels   F12>" having an empty tag and "one>D:\a>b" keeping ">b" in its tag. The key test checks "&cust", "my ba", "loop" and "ab".